The live tool's log lines are written inline, and each one carries a hand-typed prefix naming a function and a line number. These prefixes go stale as the code moves. Elsewhere in the project some already name the wrong function or a clearly wrong line. The same wording is also repeated across components, for example the "part is not used" line. I want every message the live parts code emits to be defined once per component, with a fixed level and wording, so the log stays accurate and tests and tools can refer to a message reliably. What users see should not change otherwise.

Today every report in this file goes through Logger::Log with three things typed at the call site: a level, a wide-string prefix such as "[LiveParts::ReloadTimeline():174]", and a printf format with its arguments. That covers LogNotUsed, the empty-list warning in Create, the refusals in ReloadDocument and ReloadTimeline, the soundtrack notice, and the kept/reloaded lines in Finish. Nothing ties the prefix to where the call actually sits. In neighbouring code the drift is already visible: WarnWhenFlat reports itself as "[RunRender():56]", and Pass::ReportDriverErrors claims line 8. So the prefixes mislead as often as they help, and the wording is scattered and duplicated. The player's CreateDemoparts and this file's LogNotUsed both spell out "Part \"%s\" is not used: %s".

I could swap the prefixes for a __FUNCTION__/__LINE__ macro. That would fix the drift, but the text, the level and the format would still live at each call site, and nothing would give a message a name that a test can match on. I'd rather follow what the player, render and vyn code are moving to. Each component gets a catalogue of messages, here a live one, and every entry holds its level and format. The call becomes Log with a catalogue entry plus the arguments. The Logger include goes, and the live catalogue header comes in. I need entries for PartNotUsed, NoPartShown, PartCannotTakeDocument, PartCannotBeMade, SoundtrackFromNextStart, KeptLastGoodVersion and Reloaded. Their texts should stay as they are now.

Levels matter more than they look. Finish walks the log from firstLine and copies every LogError line into reloadError. ReloadTimeline also counts errors through log.Errors() to work out leftOutErrors. So the "cannot take" and "cannot be made" entries must stay errors, or the overlay and the counts quietly change. KeptLastGoodVersion must stay an error, NoPartShown and the soundtrack line warnings, and Reloaded info. Each entry's placeholders must also match what the call passes: three strings for the document refusal, two for the timeline refusal and for PartNotUsed, one elsewhere. NoPartShown takes none.

One naming point: LiveSession has to call ::Log, probably because a member named Log shadows the free function there. In LiveParts I still need to check whether any member or base of LiveParts is called Log. If one is, the plain call here would bind to it, and I'd qualify it the same way.

A test should pin down that a refused document reload leaves the refusal line, and nothing else from earlier, in reloadError with the part name, document name and missing reason. It should check that a successful reload logs the "Reloaded" line at info level. It should confirm the rendered texts of the live catalogue match the current wording, so users and any log-scraping scripts see no difference.